The time readout and the click spectrum put a column at the wrong instant. Today a column's time is its first sample plus half a column, but a spectral column actually describes the analysis window, which peaks half a window after the column's first sample. With large FFT windows such as 16384 points at 44.1 kHz, that is about 186 msec late, so readouts and the point spectrum disagree with what is heard and with the file. Column times should be the window's centre. The uncertainty shown beside the time and the byte where Scan File's spectra end should stay as they are.

Right now `timeText` computes the time as absoluteColumn times the column length, plus the segment offset, plus `half`, which is half the whole-msec column length rounded up. So the readout names the middle of the column's stride, and `half` also serves as the "+/-" uncertainty. `clickInstant` takes the column, scroll position, column msec, segment offset, format and FFT size as loose arguments. It computes the instant as (column + scroll) times the column msec plus the offset, with no half-column term. It then derives the Scan File byte position from that same instant plus one FFT frame of bytes, rounded down to a multiple of 4. So the readout and the click already disagree by half a column, and neither accounts for the window.

The cause is that a column's spectrum is computed from a window starting at the column's first sample. Its energy is centred W/2 samples in, and for long windows that dominates the column length. The right time is the first sample plus W/2 samples converted at the sample rate. I want that rule in one place on `ViewGeometry`: a `windowCentreMsec` field and a `columnTimeMsec(absoluteColumn)` helper, plus `fftSize`. Then the readout, the click and probably the data log all use the same definition. A free `windowCentreMsec(fft, rate)` function gives callers the value, and I'll check in the test that it equals (w / 2) * 1000 / rate.

I could keep patching each call site with its own offset, but the readout and the click diverging is exactly what went wrong already. Passing the geometry to `clickInstant` instead of four scalars also keeps its inputs consistent with the view. The half-column term leaves the time computation. It stays only as the uncertainty, so its comment should say how far the column reaches either side rather than claiming to locate the middle.

The byte position must not move. Scan File's spectra end one frame after the column's first sample, not after its centre. So `clickInstant` computes the first sample's msec separately for the bytes and uses the centre for `msec`. In `timeText` the column length is sanitised to 0 when it isn't finite. I'll copy the geometry with the sanitised value before calling the helper, so a non-finite length can't leak into the time. When the window centre is 0, the time is simply the column start. At 250 msec a column, column 2 then reads 500 where it used to read 625. Large values are still clamped to the readout limit before rounding.

Elsewhere, the image log format probably needs the window centre in its source so its time labels agree. Its constructor appears to no longer need the row count, and those tests need updating. Every caller of `clickInstant` must now build or pass a geometry with `fftSize` set. I still need to check that the view fills `windowCentreMsec` and `fftSize` whenever the FFT size or rate changes.

The tests should fix concrete numbers. A 1024-point window at 44.1 kHz puts column 10 at 4 msec at 51.61, shown as "52   +/- 2  ". With 5 msec columns and a 1000 msec segment it gives 1061.6, shown as 1062 with +/- 3. A 16384-point window at 4.4 msec, column 3, gives 13.2 + 185.76, shown as 199. At 250 msec with no window centre the time is 500 and no uncertainty is shown. For the click, the msec should be 1060 plus 512 samples, while the byte position stays 95540 in the mono case and 564 in the 8-bit case.